The test helpers that generate ffmpeg fixtures once per test run each carry a copy of the same logic. LongInput in the shared test header and WholeMatroska in the batch CLI tests each build the cli-out path, create the folder, write to a per-process temporary file, run ffmpeg with the same leading flags, and rename the result into place. Adding another fixture means copying that logic again, and a fix to how parallel test processes avoid clobbering each other would have to be made everywhere. I want one shared way to produce such fixtures, with each fixture stating only its name and its ffmpeg arguments.

Right now LongInput holds a static lambda. If cli-out/long_320x240.mp4 does not exist yet, the lambda creates the parent folder, names a temporary file from the target path, the pid and ".tmp.mp4", and runs ToolOutput with "ffmpeg -nostdin -v error -y" plus the lavfi inputs and encoder options, with the temporary file as the output. It then renames the temporary file onto the target. WholeMatroska does the same for whole_20s.mkv, with a ".tmp.mkv" suffix. Tests run as separate processes, so the pid in the temporary name keeps two writers apart and the rename puts the finished file in place in one step. The two copies differ only in file name, extension and the middle ffmpeg arguments.

I'll put one inline helper in the header, next to FolderFiles. It takes the fixture name by const reference and the ffmpeg arguments by value. It puts the common flags in front, appends the temporary path as the output last, and does the exists, create_directories, ToolOutput and rename sequence, then returns the final path. The temporary name keeps the target's extension, taken from p.extension(), because ffmpeg picks the container from the output name. That means ".tmp.mp4" and ".tmp.mkv" stay as they are now. I'm keeping the static local in each caller rather than caching inside the helper. That way each fixture is still made at most once per process, and the helper does not need a map.

WholeMatroska in the batch test file then calls the helper too, so the header's helper has to be visible there; it probably already includes this header, since it uses LongInput. The behaviour should not change, so the existing tests that use these files, such as the stopped-run JSON test, are what pin it down: the fixtures still appear at the same paths with the same content, and the tests still pass when run in parallel.